On Windows, a writer that had to queue on the index lock's gate byte does not fully release its lock when it is destroyed. Other writers and readers then wait on it until they hang. Releasing must work on Windows the same way it already works on POSIX.

Right now the IndexLock destructor frees the whole held range, gate and pool, with one unlockRange over range_. POSIX accepts that. Windows only unlocks a region exactly as it was locked. The writer path that queues on the gate takes the gate byte (write.offset, length 1) and, probably, the pool after it as a separate lock. The other path takes the whole range at once through lockBefore. So for a queued writer the single release does not match either lock, and both bytes probably stay held.

I will record, in a new flag on the queued branch, how the range was taken. The destructor will then free the gate and the pool one at a time when the flag is set, and keep the single release otherwise. Recording the shape of the lock is better than always splitting the release, because a split would in turn fail to match the one-piece lock. I still need to confirm that range_ holds the write range on the queued path. A test on Windows should show that a second writer gets the lock after a queued writer is destroyed.